A re-scan against a previous graph file uses more memory than it needs to. Each worker holds two separately grown buffers, and the previous file's nodes are kept twice. Freed memory also lingers into the output-formatting peak. Peak memory during a re-scan should come down.

Today each WorkerState carries both read_buffer for file bytes and node_buffer for a previous node's text, and each one grows to the largest thing it has held. Once a file's text has been built from read_buffer, those bytes are no longer needed, so the worker can reuse read_buffer when match reads the previous node back. I have to confirm that nothing still uses read_buffer's contents after fresh_content is built and before match returns. The previous nodes are also duplicated. When a feed exists, read_previous_file_nodes stores every entry in out.entries_ and also publishes a copy into the feed's published_ map. I want to store entries only in the feed and, once the whole file is read, move them out through a single locked take.

The edge cases need care. If clear() runs when a repeated "nodes" member begins, it must still reset the nodes taken at the end. Failure paths that return empty must not take anything. Without a feed, the nodes still go into out.entries_ as before. In rescan, the feed should be destroyed before the graph is formatted, followed by malloc_trim on glibc, so the freed arena memory is returned before the peak. Tests should pin two things. A re-scan must give the same reuse decisions and graph as before. The previous nodes must be the last ones counted, including when the nodes member repeats.